The astronomy header currently declares all six panel views (sky, rise/set, sundial, tides, eclipses, ephemeris) plus a dispatcher keyed on the tool panel enum. Every panel's table therefore lives in one place, and that place has to know the panel enum. The tool panels are being reorganised so each panel owns its own file, and the astronomy panels should follow the same pattern. The header should keep only what the six tables genuinely share, and each table should move into its own panel's file.

Today this header exposes `calculando`, six `view_*` functions taking an `AstroState` and a theme, and `panel_body`. `panel_body` switches on `model::ToolPanel` and falls back to `calculando` when the state pointer is null. That is why it includes `model/enums.hpp`. The tiles header is being split in the same way. Its per-panel tiles (aspects, chart data, qualities, bodies, the corpus tile) leave it. The panel files gain a `Panel` registration, such as `kCualidades` with `fixed_rows` and `render_content` adapters, and keep only their own tile. Keeping a central astronomy dispatcher would duplicate that registry, so it has to go. Each astronomy panel file will instead register its own view and handle the missing-state case with `calculando` itself.

What remains here is what the tables share. That means the placeholder and the heading showing the state's instant and place. It also means a fixed-width `table_line`, because the padded columns only line up in a fixed-width face. Then there is `fx`, which formats with N decimals right-aligned in a width, and `abbrev`, which gives a body's short symbol. These helpers were presumably private to the old combined source. Now they need to be declared, since several files call them. I also pull in the tile frame (`line`, `section_label`, `slot`, `tile_container`) from `view/tiles.hpp` through using-declarations, so the panel files can build tables without qualifying. The header now uses `std::string`, `std::string_view` and `std::uint8_t` directly, so it includes their headers. The enums include is no longer needed.

What else has to change: each former `view_*` moves into its panel file, and callers of `panel_body` switch to the panel registry. Those call sites still need a check. Tests should cover three things. First, each astronomy panel shows `calculando` without a state. Second, `fx` right-aligns and rounds to the given precision, and with the default width of 0 adds no padding. Third, `abbrev` returns the expected short names, such as "Sol" and "Lun".